The histogram and the scatter chart each build their two axis captions by hand with the same markup: a centred horizontal caption near the bottom and a vertical caption rotated along the left edge. The copies differ only in the baseline and the wording. Any change to how captions look or sit, such as the class, the offset from the edge or the rotation, has to be made twice and can drift between charts. The caption layout should be defined once and shared, with every chart's rendered output staying exactly as it is today.

Right now both histogramSvg and scatterSvg end with two text() calls. The first places the horizontal caption at the midpoint of f.left and f.right, at a fixed baseline: 256 for the histogram and 420 for the scatter. The second places the vertical caption at x 14, at the midpoint of f.top and f.bottom, rotated by -90 about the point (14, middle), where middle is formatted with n1. Both carry the "caption" class and middle text anchoring. Only the baseline and the two strings change from chart to chart. The midpoint (f.top + f.bottom) / 2 is even worked out twice in each copy.

I'll add a small helper in the anonymous namespace, next to horizontalGrid. It takes the Frame, the baseline and the two caption strings, and returns the concatenated markup. The baseline stays a parameter and is not derived from the frame. The two charts use different literal values, and I can't confirm any relation between them and f.bottom, so guessing a formula could shift the output. The hardcoded 14 for the vertical caption's x and rotation centre stays as it is, since both charts use the same value. I compute middle once and use it for both the y coordinate and the rotate() argument. That keeps the two always equal, which the duplicated expressions only happened to do.

Both callers then return svg plus the helper's result plus the closing tag. The order matters. The captions must still come after the mean line and label in the histogram, and after the point labels in the scatter, so the drawing order inside the SVG doesn't change. traceSvg and any other chart builders probably still need a look to see whether they draw the same captions. I'm not touching them here without checking their exact markup.

Tests should compare the full SVG strings from histogramSvg and scatterSvg against the current output for a fixed TestDiagnostics input. The checks should cover the caption baselines of 256 and 420, the rotate(-90 14 …) transform with the n1-formatted midpoint, and the Thai/English caption texts sitting just before the closing </svg>.